Saved scans and the output options do not yet agree with the documentation or with each other. `--types` cannot reliably be used with `--import`. `--human-readable` is accepted with `--types` but has no effect, and it is silently ignored with `--export`. `--share` is accepted and then ignored outside `--report`. `-x` and the exclusion options do nothing to an imported scan. I want every option either to take effect or to be refused with a clear message. `--exclude-kernfs` should be refused where no FOLDER is scanned. The usage text should say exactly which combinations work, and it should document exit status 3.

Today `ParseCommandLine` only refuses `--human-readable` and `--share` together with `--json`. Every other pairing passes. `--human-readable` with `--types` is accepted, but `RunHeadless` hands `WriteTypesTable` the plain `systemFormat()`, so the flag has no effect. `--share` with `--types`, `--export` or `--compare` passes as well and does nothing. The rule I want follows from what each output can show. Units belong wherever there is a table or the window, so `--report`, `--types`, `--compare` and the window all qualify. "Share of Parent" belongs only to the details table and the window, because `--types` already has a share column of its own. So `--human-readable` is refused for `Mode::Json` and `Mode::Export`. `--share` is refused for those two, for `Mode::Types` and for any `--compare`. In `RunHeadless`, `sizesInUnits` is set from `line.humanReadable` for the types table.

The mode options have a parsing gap. When `--report`, `--types` and the others appear last, the code only skips asking for a FOLDER if `compareOld` is set. So `--import scan.json --types` falls into `value("a FOLDER")` and fails. A mode option in last place can only mean that the FOLDER, a saved scan or `--compare` came before it. I'll let it pass whenever it is the final argument, and the later checks (`haveFolder`, `importFile`) still catch a real missing FOLDER. The "options first" branch then no longer needs its own bounds test.

Once the import reader applies `oneFileSystem` and `exclusions`, `-x` and the patterns mean for a saved scan what they mean for a live one. `-x` works because a saved scan records each folder's device. `--exclude-kernfs` cannot work: a saved scan does not say which file system a folder is on. I'd rather refuse it than have it silently do nothing. There are three cases. With `--import` in a headless mode it is a usage error. With `--compare`, it is an error only when neither OLD nor NEW is a folder, since one live side can still use it. In the window it stays accepted, because there it is the View menu's state for later analyses and not a filter on the imported file. A small helper keeps the message identical in both places.

`--exclude-from` now builds its patterns into a shared, copy-on-write store. A huge pattern file could exhaust memory while `exclude` adds them. Throwing a raw `bad_alloc` out of the parser would be a poor failure for what is really bad input. So I'll catch it around the loop and raise a `TUsageError` naming the file. That needs `<new>`. The reader's own refusal of non-regular files, such as FIFOs and `/dev/zero`, covers the case where reading never ends.

The usage text has to follow all of this. It should list `--types` under `--import`, say where `--human-readable` and `--share` apply, and explain that `-x` and the exclusions apply to saved scans while `--exclude-kernfs` needs a FOLDER. The exit-status line should also mention status 3, for output that is complete but had entries that could not be read. For a saved scan, that means unread when the scan was made.

The tests should pin down these cases:
- `--import scan.json --exclude-kernfs -x` in window mode is accepted.
- `--report --import scan.json --exclude-kernfs` is refused.
- `--import FILE --types` parses to `Mode::Types`.
- `--share` with `--types` or `--compare` is refused, and `--human-readable` with `--export` is refused.
- A FIFO and `/dev/zero` given to `--exclude-from` give the "not a regular file" message.
- A `--compare` between two saved scans refuses `--exclude-kernfs`, while one folder side allows it.